The HTTP server can be held hostage by slow or silent clients. A client that trickles a request body one byte at a time keeps its connection for as long as it likes. A client that never reads its response (a listen stream included) holds a connection indefinitely. When every connection in the share is busy, a new client sits silently in the listen backlog. Shutdown also waits without limit for the last connection. I want bounded deadlines for body upload and for sending. I want an immediate 503 with Retry-After when the house is full, and a bounded grace period after a stop. Together these keep a few misbehaving clients from starving everyone else or blocking a restart.

Today `ServeOptions` has a single deadline, `header_timeout`. It covers the wait for a complete request header, including the wait between requests, and it also covers the gap between bytes of a request body. A body that sends one byte just inside each gap therefore never times out. Nothing bounds how long a response may wait for the client to take bytes, so a listen stream nobody reads pins its connection. At `max_connections` the server closes the longest-idle connection, and when none is idle it waits to accept, so the client hears nothing. The graceful stop closes idle connections and those still receiving a body, then waits with no time limit for the rest.

The body problem is a rate problem, not a gap problem. I plan to give a body `body_grace` plus one second for every `body_min_rate` bytes that have arrived. A real client on a slow link stays well ahead of that allowance, and a trickler falls behind it. The rate defaults to 500 bytes a second and must be above 0, so I clamp it to at least 1 where it is read. Sending gets its own `send_timeout`, counted from the last time the client took any bytes, so a long response that keeps moving is not cut off. The stop gets `stop_grace`. After it, every connection still open is closed. A handler that is already running still completes, but its answer is not sent.

I will not add a timer per deadline. I'll keep the one watchdog per connection and turn the header-only deadline into a general `deadline` that covers header, body and send. The watchdog wakes at least once per `header_timeout`, and a sooner deadline moves it earlier. The wording "at most once" becomes "at least once", because a short send or body deadline can now bring the wake forward. All the per-connection timing values move into a struct built from the options, which keeps the `Connection` constructor from growing with every new field.

For the full house, I'll answer a new client 503 with Retry-After at once and close it. Such a refused client holds a descriptor outside the share, so I cap the number of refusals open at once and give each a short linger. That way the refusals themselves cannot exhaust descriptors. The header comment and the comment on `max_connections` need updating to describe this.

The tests must change. The share test that expected a client to wait in the backlog now expects a 503 while the busy request runs. After that request finishes, the test should retry until a new client is served, because the first connection is marked idle only after its answer has left. A process-level test should fill the share with listen streams and check that a new client is still answered promptly. Another should check that a reader with a small receive buffer who never reads does not hold up the stop.